A kernel launch that cannot get memory to record itself does not behave like a CUDA error. When the host runs short of memory while a launch is being set up, the failure is not reliably reported as a plain error code: it may escape as an exception, leave partial state behind, or disturb the stream. Any such refused launch should instead return cudaErrorLaunchOutOfResources and report the same error through cudaGetLastError. It should run nothing, leave no sticky error, and leave the stream able to run the next launch. This must hold for triple-chevron launches and for cudaLaunchKernel alike.

Recording a launch costs the runtime three allocations, in this order: the closure that holds the kernel's arguments, the job built from it, and the entry that puts the job on the stream. The closure reaches launchKernel as a shared_ptr, and the job and its queue entry are made inside it. I still need to check how each of these reacts when memory is short. Probably at least one lets std::bad_alloc escape through a C API function. Another may fail after the closure exists and leave something half-queued. The event-record case in this fixture already returns an error cleanly and leaves the earlier record to complete. The launch path needs the same discipline: every allocation checked through the resource-fault hooks, and failure turned into cudaErrorLaunchOutOfResources with nothing queued.

This error must not go down the sticky path that runGrid uses for a grid that fails partway. There, part of the grid may have run, so raising it on the device is right. A refused record has run nothing, so it is only a launch error. It should be recorded as the last error, and the next cudaStreamSynchronize should still return cudaSuccess. The compiled-in launch builds its closure before calling into the runtime, while a launch by address copies its arguments itself. So both entry points need the same handling for the first request, not just launchKernel.

For the test I'll extend RefusedRecords. I'll use failResource on RuntimeMemory to refuse the first, second and third request in turn, for both a compiled-in launch and a launch by address, using a kernel that reverses one flagged block. Before each attempt the output buffer is zeroed on the stream. The test then checks that the refused launch returns the error, that cudaGetLastError returns it, that synchronising succeeds, and that the output is still zero. Finally it checks that the next identical launch succeeds and writes the reversed values.